Response curves and the half-power band are worked out only from a circuit's poles, on the assumption that its numerator is a constant. Circuits with finite zeros, such as notch stages or zeros in the right half-plane, get a wrong or rejected response. Their zeros need to be evaluated too, so that gain, phase and cutoff come out right for them.

FactoredCascade today holds a DC gain and a list of DenominatorFactor, each 1 - a f^2 + j b f, and the comment says H is dcGain over the product of those factors. Beside a fault, it holds nothing else, so any circuit with a non-constant numerator can't be described. I want to add a second vector of the same factor form, also 1 at DC, for the zeros. A notch's pair sits on the j-omega axis, so it has b = 0 and a = 1/fz^2. A right-half-plane zero gives a negative b. I'm reusing DenominatorFactor rather than adding a new type because the arithmetic is the same, and I'll document the sign conventions on the field.

I'm putting the field last so existing aggregate initializers keep their order. The brace returns in factorBiquads and the solver need a trailing {} added. After that, normalize has to pass the zeros through. It should reject non-finite zero factors but accept a negative b. halfPowerFrequency and point evaluation also need to multiply in the numerator. Tests should cover a notch: infinite attenuation at fz, and a phase step of pi there. A right-half-plane zero should have unit magnitude and negative phase. An all-pole cascade should come out unchanged.